The run logic is still shaped like the main window. Prepare, Balance, Prepare & Balance and Cancel are reached through handlers named after buttons. The options are bound by reference when the object is built. At the end of a run the object resets the window title and the control enablement itself. The terminal program owns the same object, so it has to act like a window.

I want each run to start from a plain call that carries what the user asked for at that moment. The run should speak to the user only through the host's progress and message calls, and the window should look after its own title and buttons.

Today the Operations class is built with an AudioEngine, a live Options reference and a RunHost. It exposes preparebtnClick, balancebtnClick, prepbalbtnClick and cancelbtnClick. The tests show how a run ends. The last thing in the host's log is "Title: Tralux", so a finished, cancelled or abandoned run puts the window title back itself. The preset-refusal test counts "UpdateEnablement" calls, so the handlers also drive button enablement. The header comment says as much: "Button handlers", owned by the main window, each ending with FinishOperation.

The problem is that the run is coupled to the window. It reads settings through a reference it was given at construction, so whatever the options hold at any moment is what a run sees. The terminal program has to satisfy a title-and-buttons protocol it has no use for. I want the class to take what the user asked for once, as a RunRequest, when the run starts. The run should then report only through RunHost's progress-line calls and messages. I will make Prepare, Balance and PrepareAndBalance each take a request, and rename cancel to Cancel. The constructor drops Options. Cancel needs no request, since it only stops what is running.

One alternative is to keep the button-named handlers as thin wrappers over the new calls, which would spare the call sites. That keeps the window vocabulary inside a class the terminal also uses, and leaves two ways in. So I will change the callers instead. The window then sets its own title and enablement around the call, which it can do because every run returns on the caller's one thread once it ends.

Edge cases need care. A run refused before it starts must still touch nothing visible. In preset mode with no preset, both Balance and PrepareAndBalance report messages::NoPreset, and no progress line should appear. Balance without a completed prepare must report messages::NotPrepared and write no pass. Every path that did start a run must leave the progress line hidden last. That covers a normal end, Cancel mid-write, a silent highlighted reference, a No to the lowering question and a missing result file. "HideProgressLine" becomes the final log entry everywhere "Title: Tralux" was. The tests also change options and host.PresetLevel between runs, for example in the tolerance cases between Prepare and Balance. So each call has to build a fresh request. The fixture's Request() helper probably snapshots the options and the host's choices at the call. I need to confirm it reads them then, not earlier.

Other things have to follow. The main window and the terminal program construct Operations and call the old handlers, so both need updating. The window needs to restore its title and enablement after each call returns. RunRequest needs its own header. The test fixtures need a Request() builder and must stop passing options to the constructor. The prepare and unreachable-target suites change in the same way as the balance suite.

The tests should pin down that a run ends with "HideProgressLine" as the host's last log entry in every ending. A refused start should produce a zero count of "ShowProgressLine" and no sink labels. A Cancel from inside a pump callback should still leave each result whole and the run ready to balance again. All the existing numeric balancing expectations should stay as they are, because only how a run is started and how it reports its end is changing.